When a page is recognised but something went wrong along the way, such as its text not being stored in the project, the progress output and the per-page JSON give no sign of it. Such warnings should be printed even in quiet mode, appear in the JSON line, and be counted, so users can see that a conversion was not fully clean.

Today ProgressReporter counts only finished and failed pages. Its pageFinished prints a plain per-page line when not quiet and not on a terminal, then redraws the bar on a terminal. A Recognised page looks clean even when the caller knows something is off, such as text that could not be stored in the project. The PageOutcome now carries a warning string, and the caller tracks unsaved pages. So the reporter needs a warned() counter next to done() and failed(). The rest of the code can use it for a summary or an exit status. The warning should also go into pageJsonLine.

I print warnings through message() rather than in the quiet-gated branch. That way they show in quiet mode, which matches the promise in the class comment that is being updated. Only Recognised pages with a non-empty warning count. A failed page already reports its error, so counting it twice would be wrong. A test should check that a warned page bumps warned() but not failed(). It should check that the warning line appears with quiet set. It should also check that the JSON line has the warning field even when that field is empty.